The Lowrance SL2/SL3 reader puts the file's path at the front of every error and note it returns, but callers already name the file when they show a result. Users see the path twice. The messages should carry only what went wrong, such as "not an SL2 file", "reading cancelled", or where the log is cut off. A file that cannot be opened should get a clear message.

The sonar track is also learning to break a line at implausible jumps between soundings. For that, each Lowrance sounding must tell the track how far into the log it was taken and where in the file it lies.

Right now `LogReader` keeps a reference to the path in `path_` for one reason: to prefix it to error text. Every message built in `Run` begins with `path_ + ": "`. That covers "not an … file", the cut-off or damaged tail, and "reading cancelled". `ReadLog` and `ReadLowranceLog` do the same for the SLG refusal, the wrong-format refusal and the header-mismatch note. When the file cannot be mapped, `ReadLowranceLog` passes the raw `FileError::what()` through. Since the caller names the file when it shows the result, the path ends up twice. I'll drop the prefix everywhere and keep the texts otherwise as they are. The SLG sentence appears twice word for word, so it becomes one constant, `kNoSlg`. Once `path_` has no uses, the member goes and the constructor shrinks. The path is still needed for `StemOf(path)`, because that names the track.

For the open failure I'll return `CannotOpen(e)` rather than `e.what()`, so a missing file reads the same way it does for the other readers. I still need to check that helper's wording and where it lives. The Humminbird reader is getting the same treatment at the same time. There, the cancel message loses its path, and the damage message keeps only `FileName(sonPath_)`, because that reader deals with two files and the short name says which one. Lowrance has just one file, so nothing needs to stay.

The second part is the track. `TSonarTrack::Add` is gaining the seconds since the log started and the byte offset of the sounding. `TJumpRule` needs seconds to judge speed and pauses between consecutive soundings, and the offset lets it say where a break happened. For Lowrance I pass `ms / 1000.0` from the frame's `msAt` field. I pass it whether or not `start_` is known, because those milliseconds count from the log's start even when the log has no time of day. The wall-clock time stays 0 in that case, as it is today. Humminbird records can lack the field, so that reader passes `TJumpRule::kNoTime` instead. Lowrance frames always have it once they reach `Take`. I'll pass `pos`, the frame's start, as the offset, since that is the same position the damage messages use.

I could have left `ReadError` texts with the path and had callers strip it, but that is fragile and duplicates knowledge in the callers. Keeping the path out at the source is simpler. I also thought about passing 0 seconds when `start_` is missing, but that would make every such log look "without time". The jump rule would then break it after every sounding, when the relative times are perfectly good.

One effect on tests: the fixtures space pings 0.001° of latitude apart, which is roughly 111 m per second. That is probably beyond what the jump rule allows, so the tracks would split. I'll move them to 0.0001° (about 11 m) and adjust the expected latitude in the channel test to 59.0001. The segment sizes there should then still come only from missing positions and not from jumps.

The tests should pin down the new texts exactly. "not an SL2 file", "not an SL3 file" and the SLG sentence should appear with no name in front. The damage test should assert that "log.sl2" does not appear in the error at all. The missing-file case should assert that an error exists and then check its text. A test that a track breaks on a big jump, and stays whole for ordinary spacing, belongs with the jump rule itself. Here it is enough that the ordinary fixtures still come out as one line.